Code outside the voxel grid's own source file cannot visit the occupied cells of a grid. The only way to walk them in bit order is a private helper inside that file, which Pooled and Mapped use. New scoring work, such as building per-part depth views and handling mirrored matches, probably needs the same walk over a grid's occupied cells. Let any caller walk a grid's occupied cells, in the same order and with the same coordinates as today, without reading the grid's bit words directly.

Right now ForEachCell is a template in the anonymous namespace of the grid's source file. It takes the raw word vector and the depth. It walks each 64-bit word, clears the lowest set bit on each pass, and turns the cell index into x, y and z using a side of 1 << depth. Pooled and Mapped are its only callers, and they pass _words and _depth by hand. Other code has no way to reach it, and _words is private. Scoring code that wants per-cell access, probably the depth views that PosedOccupancy::Of builds, would otherwise need its own copy of the bit walk.

I will make it a public const member template of VoxelGrid and declare it next to Test, Set and Count. Because it is a template, the body must live in the header, after the class. As a member it reads _words and Side() itself, so callers pass only the visitor. I prefer this to exposing _words through an accessor. An accessor would tie outside code to the 64-cells-per-word packing and the x-fastest ordering. A member keeps that layout private.

Behaviour must not change. The order stays the same, the coordinate decoding stays the same, and __builtin_ctzll is still used. Side() should equal 1u << _depth, so the body can use it. For small depths WordCount still rounds up to one word, and cells beyond the grid should never be set, so no stray coordinates should appear. Pooled and Mapped just drop their first two arguments. A test should check that ForEachCell visits exactly the cells that were Set, that the count matches Count(), and that Pooled and Mapped results are unchanged.